Today `identify` takes only chromatogram files named one by one on the command line. Running a day's work means spelling out every path, and the only result of a run is the per-file text or JSON output. A file that matched no grade looks much like a graded one, and nothing adds up the run at the end. I want to pass folders (optionally searched with `-r`/`--recursive`) or a list of paths through `--files-from` (`-` for standard input). I also want a summary table written with `--summary OUT.csv` or `OUT.xlsx`, and a closing count of graded, ungraded and unusable files, so a batch can be checked and archived at a glance.

Right now `runIdentify` walks `options.files` in order. For each file it runs `InputFiles::require` and `InputFiles::loadChrom`. When either reports a problem, it bumps a `failed` counter and in JSON writes `IdentifyJson::errorLine`. Otherwise it loads the idents, runs `batch.compare` and writes either a JSON line or `IdentifyTable::write` straight to `context.out`. The exit code depends only on whether anything failed. Nothing tells apart a file that compared cleanly but matched no grade, nothing is kept once a file is written, and only explicit file paths are accepted.

Since a summary table has to see every file after the loop, and the text, JSON and summary outputs must agree, I want one record per file that all three are written from. The obvious alternative, calling a summary writer next to each existing output branch, would duplicate the classification in three places and let them drift. So each iteration fills a `FileOutcome`. Intake either fills in the header facts and returns true, or marks the outcome unusable with a code and reason. After comparison the status is `Graded` when `ResultTable.rows()` is non-empty and `NoGrade` otherwise. A switch then counts the three statuses, and every writer reads the outcome. The JSON writer also stops taking the type name and concentration separately. It takes the run facts instead (database, arguments, catalogue revision read from the ident connection), because the summary needs the same facts.

Input paths go through a separate expansion step. Anything that is not a directory passes through unchanged, so the usual intake reports what is wrong with it. Folders are listed for `*.chr` names in a natural order, and recursion skips symlinked folders so a link cannot loop back up the tree. A folder with no chromatograms yields a message on stderr rather than aborting. Only when nothing at all remains do I fail with "no chromatogram files to identify". With `--files-from` the positional count can drop to zero. A bare `-` as a positional is rejected with a usage error pointing at `--files-from -`, since a chromatogram has to be a file. `--summary` is validated up front by its extension so a typo does not cost a whole run.

Output changes shape a little. Each file's text table or JSON line is built into a byte buffer and written in one go through a batch console that also owns progress. After the loop, `console.finish()` tells me whether stdout writes succeeded. If not, its failure is reported and the exit becomes `ExitBadInput`. A `VelmarError` from writing the summary is reported the same way and also forces that code. The closing line always goes to stderr as "N files: a graded, b without a grade, c unusable". Unusable files alone make the exit `ExitBadInput`. Files without a grade do not. The SHA-256 digest is only worth computing when JSON or a summary will carry it.

Other pieces need to follow: `TypeLookup::notFound` takes the module, probably to list the known types. `IdentifyTable` gains an append-to-buffer form, and `IdentifyJson::line` writes from an outcome. I also need the path expansion, file intake, run facts, catalogue revision and summary table helpers.

Tests should pin the natural ordering inside a folder, the recursive and non-recursive walks, and `--files-from -` reading stdin with blank lines skipped. They should cover the rejection of a bare `-` and of a summary name that is neither CSV nor XLSX, and a folder without chromatograms giving only a message. Finally they should check the exact closing-line text and counts, and that the exit code is `ExitDone` for a run with only ungraded files but `ExitBadInput` once one file is unusable or an output cannot be written.